When a folder of chain files is profiled, the thread point each chain starts at is lost after loading. The user's own choice of start point is lost too. With the start set to middle of longest line, every chain gets re-rotated regardless, so a chain that should begin at its thread point or at a user-picked spot starts somewhere else. The run should respect both.

Today LoadChainFolder keeps only each chain's PathList and its file name, and drops the thread point the loader found. ProfileChainFolder then rotates every chain to StartAtMiddleOfLongestLine whenever in.start asks for it, and hands bare PathLists to RunProfile. Per-chain entry planning now needs to know whether a chain starts at a thread point and whether the user picked its start. RunProfile can't know either, because neither survives this hand-off.

I'll collect a threadPoints vector in step with chains and files inside LoadChainFolder. In ProfileChainFolder I'll build a ChainToCut for each chain. startPicked comes from asking the caller's optional startPicked callback with the chain's file, guarded for an empty function. The start mode now lives in in.profile.settings.start, not a separate field on the folder input. I skip the middle-of-longest-line rotation when a chain has a thread point or a picked start, since rotating would move the start the user or the loader fixed. The three vectors must stay index-aligned, including on the skip paths in the loader. A test should check that a chain with a thread point, and one whose file is reported as picked, keep their start under MiddleOfLongestLine while other chains still rotate.